When the two-factor RPCs (user_totp_enabled and user_totp_factor_id) return a JSON object whose relevant value is not under the expected key, the client falls back to the object's "first" member. Today that first member is whichever key sorts first alphabetically, not the one the server actually wrote first. So a response with several fields can report the wrong TOTP status or factor id. The fallback should pick the first member in the order it appears in the server's response.

Right now fetchTotpEnabledViaRpc and fetchTotpFactorIdViaRpc call client().rpc and receive a parsed QJsonValue. When the answer is an object and the named key is missing or isn't the right type, they take object.begin().value(). QJsonObject keeps its keys sorted, so begin() yields the alphabetically smallest key. If the server returns more than one column, that can be something other than what the server put first. The factor-id path also uses begin() with no named-key check at all, so it carries the same ordering problem.

The parsed object has already lost the original order, so I need the raw bytes. I'll switch both calls to client().rpcText, parse the text with supabase::parseJson for the ordinary checks, and use quorvel::firstMemberValue(text) to get the first member in document order. For the enabled check, the named key user_totp_enabled still takes priority, and the fallback applies only when the answer is an object. The factor-id fallback I'll now call on the raw text without checking answer.isObject() first. That is probably fine if firstMemberValue returns nothing for non-objects, but I need to confirm that. If parsing fails, I use value_or(QJsonValue()), so bad text falls through to the existing defaults.

Edge cases: an empty object, a first member with the wrong type, an empty string for the factor id, and plain bool, string or number answers. Those direct types should behave as before. A test should give an object whose keys are written in non-alphabetical order, for example zeta then alpha, with different values. It should check that the server's first member wins in both functions, that the named key still overrides in the enabled check, and that malformed text gives the default.